The function that plugs the cloud into the house holds all the wiring that makes repository and branch folders kept by worktree keepers. That covers resolving folders, repository gates, the worktree kind with its commit events, and the hooks that note who wrote and when to settle. This is cloud-to-keeper logic sitting in a startup function, so it cannot be reused or tested on its own. It should live with the house side, and plugging should only start the keepers and hand over the mail domain. Separately, places opened through the cloud doors come back with no access key. They should carry the plain key "me" unless a folder word supplies its own.

Today plugCloud does far more than plug. After startCloud it sets keeperLink().repoFolder to a local folderOfKey helper built on locByID and repoDir. It sets gateOf to return repoGate for known ids. It registers a worktree kind through addKind that captures the mail domain, the owner and a committed callback calling syncBranches and emitting a "repo.commit" event. Then it calls startKeepers. Finally it fills cloudHook().noted, which attends the keeper to record who and subject, and cloudHook().settle. Because of all this, the file includes cloud/gate.h, cloud/hooks.h, house/worktree.h and store/chat_hooks.h only for that wiring.

I want to move everything except the treePayload link, which depends on the store's stirPayload, into one house-side entry point. It takes the mail domain, and plugCloud calls it with s.domain, or "localhost" when that is empty. I am not splitting it into several smaller setters, because the pieces belong together: a keeper kind without a folder or gate resolver, or without the noted and settle hooks, leaves repositories half kept. One call means another startup path cannot forget a part. The anonymous namespace with folderOfKey goes away from here, and the includes shrink to match. One still needs a look: I believe nothing else in this file uses chat_hooks, but it should be confirmed rather than assumed.

Ordering is the subtle part. Before, the kind was added and the links set before startKeepers. Now startKeepers runs first, and the kind, folder and gate links are installed afterwards inside the new call. That is only sound if startKeepers does not touch repository folders or build keepers for repository keys before those links exist. It probably only starts the machinery, but the new function should be checked against it. Failing that, it should call startKeepers itself at the right point. The treePayload assignment now follows startKeepers, where before it preceded it.

For the doors, open currently returns an opened value whose key is never set, both for a normal place and when the word path succeeds only partly. I set the key to "me" as soon as the caller's place is looked up, so a normal place carries the plain access key. On the word path, once readKey yields a digest, I clear the key. That way a failed repoPlaceFor does not return "me" with no place. If it succeeds, the digest becomes the key. Earlier failures, where the address has no id or the word is empty or unreadable, still return "me" with a null place. Callers should already treat a null place as not opened, and that deserves a check.

Tests should pin down several things. A write into a repository folder still settles into a commit by its last writer and emits "repo.commit". The noted hook still sets who and subject on the keeper. Settle still works through the cloud hook. The mail domain falls back to "localhost". For the doors, a visible place opens with key "me". A repository opened by a correct word opens with the digest key. A readable word that yields no place returns an empty key.